When the image shown in quennet is changed on disk, say by an editor that writes a new copy beside it and renames it over the old one, the window keeps showing the old picture until the file is opened again by hand. I want the window to notice and show the new content with the upscaler currently chosen, quickly, within about a second. If the file is caught half-written, no message box should pop up. The picture on screen should stay, one line should go to stderr, and the next good save should still be picked up.

Today openImage is the only way an image reaches the screen. It saves everything a failed open must restore (path, surface, textures, pipeline, corner quad), loads the file, makes a nearest texture, places the corners on the image, runs the pipeline, and on any exception puts it all back and calls reportError with a message box. Nothing watches the file afterwards, so an edit on disk never shows up.

I'll split the rollback-protected body into a loader that restores state and rethrows. openImage keeps the message box on top of it. A new reload path catches the same failure but only writes "Cannot reload …" to stderr and keeps the picture. A message box fits a user's deliberate open. It does not fit a watcher that fires while an editor is mid-write, and the next change should simply be tried again. The loader tells the watcher to follow the new path only after a successful load, and only when the path actually changed, so a failed open keeps following the old file. update() polls the watcher and reloads when it reports a change, and a successful reload then requests a redraw. The header needs the watcher member and the new declarations, and the watcher class itself still has to be written. It must survive the file being replaced by rename, not only modified in place.

On reload, the user's corner placement should stay when the image size is unchanged. Otherwise the corners are re-placed as on a fresh open. The loader takes a keepCorners flag for this and compares the new size against the old surface.

The end-to-end test launches with the sprite and picks Scale2x. It writes a flopped copy beside the sprite and renames it over the sprite, then expects the window to match the CLI's Scale2x output of that copy within 1 s. To get that expected image I'll let cliResult take an optional input path. Next it renames a truncated PNG over the sprite and expects a "Cannot reload" line on stderr, an unchanged picture, and no "Cannot" window. Finally it renames the good sample back over the sprite and expects the original result, which shows a failure does not stop the watching.